Reassigning or translating object IDs on a 3D display list does not reach lines, dashed lines or line arrays. After a remap, picking one of these still reports its old IDs. Every line kind should carry the new IDs just like the solids and meshes do.

The display list now stores lines, dashed lines and line arrays in its array table, so SetOID and TranslateOIDs will walk them through VisitOIDs. The generic VisitOIDs template handles primitives with a single ID, and cones are skipped. A DashedLinePrimitive has one ID, so the generic template is probably enough for it. A LinePrimitive is different: it carries two IDs, GetID1 and GetID2, one per half. A single-ID path would touch neither of them properly. A LineArrayPrimitive has its own ID, but picking reports the IDs of the lines inside it, so rewriting only the array's ID would leave the picked values stale.

I am adding two overloads, in the same style as the existing CylinderPrimitive one. The line overload maps ID1 and ID2 independently. The array overload maps its own ID and then reuses the line overload on each element of GetLineArray. An ID with no entry in the translation map should come through unchanged.

The test should cover a line where only one half's ID is mapped, a dashed line, and an array whose inner line has both IDs swapped. It should check the inner line's pair and the array's own ID separately.